Several render test files each carry their own private copy of the same text-art helpers: one builds a row of dark cells, another draws characters at a given width with one dark column between them. The copies should live in one place that all the tests use, so they stay consistent and are maintained only once.

Today at least three test files declare a local `dots` in an anonymous namespace. Two of them also declare an identical `glyph_run`, and only one copy has a comment explaining what it does. The copies match now, but nothing keeps them matching, and every new render test would probably paste them again. The shared testing header already holds `SIGN_ALPHABET` and the glyph-cell decoding helpers that these tests pull in through `using testing::...`. That makes it the natural home: I define both helpers there as `inline` functions in `signsim::testing`, each with a short comment. `inline` is needed because the header is included by several translation units.

Each test file then drops its local definition and adds `using testing::dots;`, plus `using testing::glyph_run;` where that is used. The file that only uses `dots` keeps its own `run` helper for now. Nothing changes in behaviour: an empty string gives an empty `glyph_run`, and separators are added only between characters. The existing render tests should pass unchanged. Any other test file that may still define its own `dots` needs a look, because a local copy would conflict with the shared name once that name is also brought in with `using`.